The test sources have drifted from the project's formatting style. Hand-wrapped calls such as the TCriteria construction in the conventional bearing test break in different places than the formatter would break them. The code should match what the formatter produces, so that later edits show only real changes and the format check passes.

In the AASHTOConventional bearing-row test, the std::make_shared<TCriteria> call is split after the 0.7 argument, leaving ">=" and mcnop alone on a continuation line. The formatter would lay it out differently. When the whole argument list fits within the column limit after a line break, the formatter wants the break right after "auto cri =" and every argument on one indented line. This is purely layout. The arguments (AStd, ctFactor, atConventional, "BEARING", the 0.7 value) and the expectation against 3.3816466886910184 * 0.7 / 0.55 stay the same.

I'm not rewrapping by hand. The same style drift shows up across other test files and the benchmark: trailing comment spacing, initializer arrays packed into columns, and argument wrapping. So the right move is to run the formatter over all of them at once rather than fix one file. No new test is needed. The existing tests should still compile and pass with the same results, and the formatter's check should report no diffs.